The window-building code names the layout element it is working on inconsistently. Reading the menu bar, the control factory and the main window is harder because one loop variable or parameter name means different things. The same name should be used everywhere, with no change in behaviour.

The `MenuBar` constructor walks `WindowLayout::menus()`. For each `MenuSpec` it adds a `QMenu` with the caption and object name. Then it adds one checkable `QAction` per `MenuEntrySpec`. The loop variable is called `spec`. The same word is used for `ControlSpec` parameters in `place`, in `ControlFactory::create` and its helpers, and in the `MainWindow` loop. I am renaming all of those to `control`. So the menu loop should use that name too, even though the element is a `MenuSpec` and not a `ControlSpec`.

This is a rename only. Captions, object names and the checkable entries stay exactly as they are, and the inner `entry` variable keeps its name. The one thing to check is that `control` does not shadow or clash with any other name in the constructor's scope. A compile is not enough to confirm that. No new test is needed, because nothing observable changes. Existing tests that look menus and actions up by object name should still pass without edits.